The table-driven tests for the details pane carry cases that pin nothing the neighbouring cases do not already pin. These are the positive two-second delta next to the negative one, the whole hour, the "same line" first difference and the "Equal … compared in full" run over the large binary. They cost run time and upkeep, and they blur which case guards which behaviour. The tables should keep one case per distinct behaviour.

In ByHowMuchInDaysHoursMinutesAndSeconds, the 2000000000 and -2000000000 entries both expect "2 s". The negative one is the more telling, because it also shows that the sign is dropped, so the positive one adds nothing. The bare hour, 3600 s giving "1 h", looks covered in part by the 3603.5 s case, which already prints the "1 h" unit. That case does not show that a zero remainder of seconds is left out, though, but "1 d 1 min" does show that. I accept that loss, because an exact hour is the only distinct behaviour that entry pins. After trimming, what remains shows the sign dropped, fractions with the locale's decimal point, mixed hours and seconds, and days with minutes.

In TheLineUnderTheContentSaysWhatDecidedIt, the "same line" case reports a line and offset that match in both files. "CR LF before" and "ends" exercise the line-and-offset wording more strictly, since the positions differ between files. Whether the single-position wording is still reached needs a look before I drop that case. "in full" compares the 5.00 MiB binary with itself. It is probably the slowest row, and the equal outcome is still reached through "skipped" and "empty". Nothing outside the tables has to move, because the Case struct and the loop stay as they are. The surviving rows must still each fail on their own when the text they pin changes.